Checking whether a name is wanted gets slow when the wanted list is long. After a batch, a check can ask for many names, and a listing of a large folder checks every entry against all of them, so the work grows with folder size times list length. The check should take roughly constant time per entry and still give exactly the same answers as before, in both case-sensitive and case-insensitive mode.

Right now `KV_FileListStore::is_wanted` walks the whole `wanted_` list and calls `KV_String::compare(name, case_sens_)` on each entry until one matches. The listing calls it once per folder entry, so a big folder paired with a long wanted list costs entries times names. Faster comparisons do not fix this; the lookup itself needs to stop scanning. A sorted vector with binary search would also work, but a hash set of `std::string_view` built once in the constructor is simpler and gives constant-time lookups. That means the list is read only once, so I will update the constructor comment to say that later edits to the list are not seen. For case-insensitive mode I store lower-cased copies in a vector of strings and point the views at them. I must create every copy before taking any view, so that vector growth cannot leave the views pointing at freed memory.

The hard part is matching `compare` exactly. I build the key from `data()` as a C string, so it ends at the first NUL, and I fold only the ASCII letters A to Z. I believe that is how `compare` treats names, but I still need to confirm it. The test should pin this behaviour across many names. It should check exact hits, different case in each mode, near misses such as a trailing space or a cut-off name, and a non-ASCII letter that differs only in case and must not match. It should also check an ASCII-only case change next to a non-ASCII letter, and the empty name.